Only the first MIDI stream of a loaded SoundFont opens without reading the font. Every later stream reads the font's headers and first samples again on the thread that opens it, which takes roughly 50 to 170 ms for a General MIDI font. Each stream should open without that cost, including when it follows the previous one closely. Setting a stream's font to the one it already plays should not read the file again. Callers also need a way to ask whether a font is ready for its next stream.

Today `LoadedFont` keeps one synthesizer, `first`, that the load built with the font in it. `TakeFirst` hands it to the first stream and then returns false for good, so every stream after that builds its own synthesizer and reads the font itself. Streams must not share a synthesizer, so handing one out repeatedly is not an option. Instead, each time a stream takes the ready synthesizer, a worker reads the font into a fresh one for the next stream. If an open comes while the worker is still busy, it waits on a condition variable, bounded by `kReadyWait`, because waiting is shorter than reading the font itself. Past that bound it builds its own.

The voice limit complicates this. FluidSynth lowers a synthesizer's limit but raises it only in part, so a ready synthesizer made for a different limit has to be freed, not handed out. For the same reason the UI has to call `SetMidiVoices(MaxVoices)` before it starts the load, so that the first synthesizer matches. `SetFont` with the font a stream already plays should simply succeed. I also add `SoundFontReady` so that tests and callers can see whether a synthesizer is waiting.

The test should pin down the observable behaviour. It checks that the load leaves a synthesizer ready and waits up to 30 s for the worker after the first open. Then it deletes the font file and checks that the second stream still opens and is audible, with RMS above 0.002 between 0.05 and 0.45 s. Setting that stream's own font again must return true. A third open, with nothing ready and no file, must fail with `Error::NotAvailable`. `SoundFontReady` should read false before and after `FreeSoundFont`.